The station core's display interface mixes two roles. One part paints readings and status. The other asks the operator questions, such as whether the app starts at logon or which regional separators apply. The core also tracks the attached window itself, with its own fallback for running without one. I want the display side and the operator-query side split cleanly and owned in one place, with consistent method naming. The core-member test should keep compiling and checking the record controls.

Right now StationCore holds a raw view_ pointer and falls back to a static do-nothing StationView through view(). It asks that same view for CheckStartApp and separators when it builds cycle settings and output inputs. CycleView registers itself with core.setView, and the status-line writer calls core.ShowStatus directly. Display and queries are tangled together, and the names are a mix of camelCase and capitalised. I am moving ownership into a screen member on the core. That member holds both a view and an operator, and the core reaches them through screen(). The operator queries move to a separate StationOperator. Both get cleared in the core's destructor and in CycleView's destructor. The StationView methods get the capitalised style, so showRecording becomes ShowRecording.

For this test, the RecordControls stub has to override ShowRecording, or the override fails to compile. The fixture has to attach it through core->screen().setView. It never sets an operator, so the screen probably has to supply a headless default for the operator queries. That is worth checking. The test should still pin down which on/off values reach the view's record controls.